A dry run of `batch` (and of `send`) currently skips the port checks. It reports success even when the real run would stop, for example on a missing port, a port held by another program, or two rows sharing one port without a terminal. The dry run should meet the same checks and end with the same exit status as the real run, so it can be trusted as a preview.

In planRow the device lookup for each row's port sits behind `!options.dryRun`, so a dry run never resolves or checks the port. checkSwaps also returns early when `options.dryRun` is set, so the check on several rows sharing one device never fires in a dry run. The dry run therefore ends with a clean status where the run would be refused. I want to drop the dryRun guard in both places. The port check then happens just as the run does it, and checkSwaps bails out only for waitDevice or an interactive stdin. Opening and sending still have to be skipped for a dry run; that presumably happens further down and needs a look to confirm. A separate dry-run code path would be another way to do this, but it is exactly the kind of divergence that caused the problem.

The single-station `send` needs the same treatment. It should check the given port even in a dry run, falling back to "-" only when no port was given. The dry-run return also has to move after the portUnavailable exit, and notSent lines should be printed only when it is not a dry run. Tests should pin down three cases. For `send`, a missing port in a dry run should exit with the run's status and name the port. For `batch`, two rows on one port and a port locked by a live process should each give a dry-run status equal to the real run's. Nothing should be written to any line.